In headless mode under heavy load, the receive thread can be starved of CPU while the main thread and its save threads do their work. The system's socket buffer then overflows and incoming data is dropped. The receive side needs to keep up even when saves are busy.

Today HeadlessRunner::start builds the core, shows any settings error, and returns m_core->Start() directly. Every thread runs at the same priority. Once Start has launched the receive thread, the main thread keeps doing save work and starting save threads. These compete with the receiver as equals, so under load the receiver can wait long enough for the kernel socket buffer to fill. Giving the receiver a higher priority would usually need privileges. Raising the main thread's niceness does not.

So I keep the result of Start, and only afterwards call setpriority with PRIO_PROCESS on gettid() to raise the main thread's nice value to a small constant, kMainThreadNice. On Linux that call affects only the calling thread, and threads created later inherit its nice value. The receive thread was created before the call, so it stays at normal priority, and save threads started later run lower. The order matters: the call must come after Start. I ignore a failed setpriority because the program still works without it. The change needs sys/resource.h and unistd.h. A test could check, after start, that the main thread's nice value has gone up while the receive thread's has not.